Unary minus does not work on symbolic expressions or polynomials. Applying `-` to an Expr or a Poly falls through to the "unsupported operand" error for unary `-`. Now that these kinds carry real payloads and print and compare properly, negating them should produce the negated symbolic value, as Python users expect.

Right now `op_neg` switches on the operand's kind. It handles Complex, Fraction and Mpf, plus whatever sits above them in the switch, and anything else reaches `default`, which returns `unsupported_operand("unary -")`. Kind::Expr and Kind::Poly land there. That made sense while their payloads were empty placeholders. Elsewhere they now get real printing, truthiness, JSON conversion, equality and method dispatch, so leaving negation unsupported is a gap.

I won't build the negation inline here. Instead I'll add Expr and Poly as cases that delegate to `pysym::sym_negate` from `pysym/sym_binary_op.h`. That keeps the symbolic arithmetic in the pysym layer, next to the binary operators. It also means this file doesn't need to know about Poly's two coefficient forms, rational coefficients versus the symbolic `symbolic_coefficients`. I still need to check that `sym_negate` returns a Poly for a Poly operand and handles both forms. Tests should check that negating an Expr prints the negated expression, that `-p` for a Poly keeps its generator and compares equal to the expected Poly, and that negating twice gives back the original.